The shared test helpers call setenv and unsetenv to point VORLA_PREFIX at a temporary directory. On Windows, where the suite should also build and run, those calls don't exist and a prefix means nothing. Outside POSIX, the helper should just own its directory.

Right now ScopedPrefix's constructor saves any existing VORLA_PREFIX from std::getenv, then points the variable at its temporary directory with setenv. The destructor puts the old value back, or calls unsetenv if there was none. These are POSIX calls, and they sit in the helper source every platform compiles. On Windows that source won't build. Even with a _putenv_s shim nothing would improve, because there the registry and system directory belong to the system and no prefix redirects them. So I'll take the constructor and destructor out of this shared file, along with its cstdlib include, and keep them in a POSIX-only place. The Windows version then only holds m_dir. The header comment needs to say this.

It follows that Windows tests can't count on a sandboxed registry. The connection test that wrote data sources under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE through ScopedPrefix probably has to go or be reworked. On POSIX, a test should still show the previous VORLA_PREFIX restored, or unset if it was unset before.